When the interface thread is busy, for example while a file picker opens and loads the shell, the firmware upload stalls. It waits for that thread to take its progress bar updates, and the unit then drops the upload because a block arrives late. Progress reporting should never hold up the transfer, and the bar should still end up exactly where the upload left it.

Today the worker's progress target calls SendMessageA for PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT. Each of those calls blocks until the dialog's thread takes the message. Opening a picker can keep that thread busy for seconds, so the next block goes out late and the unit gives up the upload. A scenario test works around this by loading the shell before starting. The fix is to post these messages instead of sending them. They carry only numbers, with no pointers to data that could go stale, so posting loses nothing.

The catch is ordering. WM_UPDATE_DONE is still sent, and a sent message is handled before posted ones, so the result could be shown before the bar catches up. So on the UI thread, OnUpdateDone first has to pull the bar's queued messages in the range PBM_SETRANGE to PBM_STEPIT and dispatch them in order. A null bar still does nothing. The header comment, the dialog's comment about ordering and the scenario comment all need updating. The test should send the notifications from a second thread while the window thread pumps nothing, check that this thread finishes rather than hanging, then apply the queue and check the range is 0..257 and the position is 2.